The round-corners test claims that the edge follows the cut, but it checks very little. For each corner it walks the diagonal to the first pixel inside the window region and checks the distance and that one pixel's colour. If the drawn edge line has a gap anywhere else along the rounded corner, for example where the curve meets a straight side or where the edge drawing and the region disagree by a pixel, the test still passes. The test should check that the whole boundary of each rounded corner is drawn in the edge colour, with no gaps.

Right now each corner checks one point. The test steps k along the diagonal until PtInRegion says the pixel is in the window region. It expects k to be within one of int(cut), where cut is radius times (1 - 1/sqrt 2). It then compares the colour at that one pixel with kDark[border]. A quarter circle of radius 8 × dpi/96 has many boundary pixels, and only the one on the diagonal is sampled. So an edge line that hugs the diagonal but drifts off the curve elsewhere goes unnoticed, and that mismatch between the drawn outline and the region's outline is the bug the test is meant to catch.

I'll keep the diagonal check, because it pins where the cut is. After it, I'll scan a square of radius + 2 by radius + 2 pixels anchored at each corner. The existing `at` helper changes to take separate dx and dy so one mapping covers all four corners. A pixel counts as edge if it is inside the region and at least one of its four neighbours is outside. Every edge pixel must be kDark[border], and I'll count mismatches as gaps and expect zero. I want the "inside" test to also treat coordinates beyond the window bounds as outside. Then the true outer edge, where the straight sides continue past the curve, also counts as boundary. The diagonal walk should use the same helper for consistency.

Any pixel counts as outside if it lies beyond the window bounds, so the curve and the first stretch of the straight sides inside the box are all required to be edge colour. That matches the claim that the line follows the cut. To stop the check passing when nothing is scanned, for example if the region is empty or the box is misplaced, I'll also require at least radius × 3/2 edge pixels: roughly a quarter circle's length plus a little.